The Get Paid command in the help window shows only a bare "cannot be displayed" page, because the window displays local pages only. A user should instead see the web address and be able to open it in the desktop's browser. The window's history should stay as it is now.

Right now HelpBrowser::loadResource replaces any HTML resource that fails to load with cannot_load_page. The Get Paid address is an https link, so it lands on that generic page. That avoids the warning and still records the navigation in the history, but it gives the user nothing to act on. My plan is to catch http and https in loadResource before the empty-data check and return a page of the window's own. That page shows the escaped address and a link styled as a button. The link uses a private scheme, open-in-browser, followed by the address. I override doSetSource so that this scheme goes to QDesktopServices::openUrl and does not navigate. That way the page, the source and the history stay untouched. Every other scheme falls through to QTextBrowser. I prefer this to opening the browser straight away on Get Paid: the page stays in the history like any other, and Back still works.

For edge cases, the address text and the href both need HTML escaping. The part after the scheme prefix has to give a valid QUrl before anything is opened. The existing Get Paid test should now look for the address and the button text. A new test should register a url handler for https and follow the link through setSource. It should check that exactly kGetPaidAddress was opened, that the source is unchanged, and that the history counts are one back and zero forward. Back should still return to the guide.